On a small screen such as 640×480, the Controls bar scrolls, but both dialog bars stay as wide as their full layout. They take a large share of a window that has little room to spare. The bars should narrow to fit the room the window gives them, and stay fully legible when they do. Every caption must remain whole. Every control must stay clear of its group box's frame and title, of other controls, and of the page's edges. Every picture must stay whole at its own size.

The dialog bar works out its pixel layout once, from the font's dialog units. It grows those units wherever a caption, an alternative caption or a drawn frame's picture would not fit its place, so a longer translation or a wider font widens the whole page evenly. Nothing ever narrows it, so on a 640×480 window the bars keep their full width. The existing test only checks that the Controls bar's scroll bar shows, that every control can be reached and that the menu texts are not clipped. It never checks that the bars narrow.

To narrow a bar, I have to lay it out again at a smaller horizontal scale and find room for the captions some other way. I will let them break onto more than one line. That means the room a text needs has to be measurable for a caption the widget does not currently show. So TextRoom gains a form that takes the caption, and IndicatorRoom takes the caption explicitly rather than reading button->text(). Multi-line text is measured line by line: the widest line sets the width, and each extra line adds lineSpacing. InkAboveLine only looks at the first line. CGroupBox gets the same treatment. TitleRect and TitleRoom take a title and stack one style rect per line, TitleShift aligns on the first line, and paintEvent draws each line. The bar now keeps each control's widget with its translated caption and alternative caption, so it can re-measure at any scale. Before, it swapped the button's text in and out to measure. The static helpers Place and PictureSize move out of the constructor's file with that. The whole placement path still needs a careful look.

I cannot test the narrowed bar with ExpectAsLaidOut, because once the scale shrinks, positions no longer match the dialog layout. Instead I will write a check of invariants that hold at any scale. It starts from ExpectBoxesHoldTheirControls and ClippedTexts. On top of that, every direct child must lie inside the page's rect, and any picture with an image must be exactly its device-independent size plus twice its frameWidth. No control may overlap an earlier one. Group boxes and bare frames (pictures with a null image) are meant to surround other controls, so they are left out of the overlap check, both as the control tested and as obstacles.

The small-screen part of the test then asserts that Scale().across is below 1.0 for both the Controls bar and the Display bar, and runs this check on each. Requiring strictly less than 1.0 proves that narrowing actually happened, not merely that the full-width layout was still legible. The check being scale-agnostic means it would also catch a bar squeezed past the point where its captions fit. The existing ExpectReachable calls stay, so scrolling still has to bring every control into view after narrowing.

Edge cases I need to keep in mind: a group box title that wraps pushes its contents down, which the box-holding check covers. Alternative captions must fit as well, not just the one showing. A drawn frame is centred and sized to its artwork, and that must survive narrowing. The test's header comment and the small-screen comment should say that bars narrow as well as scroll.